Whenever I import a user or repeater list, the file dialog opens in some default folder instead of the one I used last time. Other kinds of files already behave better: the code plug, firmware, flash read-out and CSV folders are remembered in the settings file under [FileDir]. The list-import folder should be remembered across sessions the same way, so repeat imports don't mean navigating the file system every time.

The settings struct t_app_settings already carries codeplugPath, firmwarePath, flashPath and csvPath. ReadSettingsFile reads each of them from the [FileDir] section, and WriteSettingsFile writes them back. There is no field for the folder of an imported user or repeater list, so nothing about it survives a restart. The simplest fix is to add a listPath string beside the others and store it as ListPath in [FileDir]. Reading it falls back to the default passed in, the same as the neighbouring keys, so an old ini file without ListPath still loads. I'd rather not reuse csvPath for lists. Lists and CSV exports probably live in different folders, and sharing one key would make each kind of file overwrite the other's folder.

Writing adds a key, so the test that checks key order in the written file has to expect ListPath right after CsvPath, ahead of [Contacts]. In this round-trip test I set listPath to "/lists" and put "ListPath=/lists" into the sample ini, then check that ReadSettingsFile returns it. The list-import dialog itself still needs to start in listPath and update it after a successful pick. That part is in other code that I still need to look at.